When the picture behind the parts is turned off, a view zoomed past the working size still draws the working-size picture blown up, so the parts over white look soft while everything else at 100 % shows real photo pixels. Parts over white should also appear at full size, the way the full-size composition over white draws them. Switching layers back and forth should not throw away the full-size tiles already composed for the other layer. Show Original on a photo with a non-sRGB profile is also sluggish, because every paint converts the photo's pixels to the screen.

Today ShowsPhotoPixels refuses to show photo pixels unless showPicture_ or showOriginal_ is set, so with the picture hidden the view stays at the working size. When it does show photo pixels, PaintPhoto has two paths. With showOriginal_ it cuts each tile straight out of the full picture and, if the profile is not sRGB, runs ToScreen on the cut inside the paint. Otherwise it asks tiles_ for composed result tiles. IsSharp treats Show Original as always sharp. TViewTiles keeps one kind of tile keyed only by index.

The fix is to give the tiles a layer. The view says which layer it wants: the result when the picture is shown, parts on white when it is not, and an original layer when Show Original is on and the profile is not sRGB, so the costly screen conversion moves off the paint path into background composition. Only an sRGB or profile-less original keeps the direct cut, and that is the one case with no layer. I put this choice in one helper so PaintPhoto and IsSharp cannot disagree. ShowsPhotoPixels then drops the picture/original condition and depends only on sizes and zoom. I could instead have recomposed the single tile set whenever the layer flips, but that throws away work the user is likely to want again.

In TViewTiles, Tile, MissingTiles, Sharp and Want take the layer and key tiles by index and layer. Want must also notice a layer change even when the rectangle is unchanged. A block still being composed for another layer, or for a rectangle no longer wanted, would keep the visible tiles waiting, so Want cancels it through a shared flag that the result carries. Invalidate removes the Result and PartsOnWhite tiles, because an edit changes both. It leaves Original tiles alone, since the photo itself does not change. The touched_ bookkeeping has to stay per index, not per layer.

A test should brush and recolour a part, show 100 % across its border, hide the picture, and check that the view still shows photo pixels, becomes sharp, and matches a full-size composition over a white background. It should then bring the picture back and check that the earlier result tiles are reused rather than recomposed.